The comments in the chunk-memory header are vague or misleading. The file comment does not say which chunks hold 1 MiB of doubles and a quarter of a MiB of 16-bit codes (hdf5 or MATLAB ones). ChunkMemoryAlignment's comment names only the huge-page case and says nothing about buffers that share a page. Callers need both stated plainly.

The header explains that buffers from 192 KiB up to 2 MiB share huge pages, larger ones are mappings of their own, and smaller ones come from the heap. Its example of sizes says only "a chunk", but those figures belong to chunks of hdf5 or MATLAB data, so I name them. The comment on ChunkMemoryAlignment says a huge page's alignment applies "where it is mapped". A buffer that shares a page also lives in a mapping, so that wording wrongly suggests shared buffers get huge-page alignment too. Buffers handed out from a shared page only get a cache line's alignment. I reword it so that buffers with a mapping of their own get a huge page's alignment and those that share one get a cache line's.

The code is not touched, so I only need to check that the wording matches the allocator. In the other file I am expanding SharedPages' comment, and I should confirm that its offsets really round to a cache line. Heap-backed buffers below 192 KiB are probably still outside both cases, so I should check what ChunkMemoryAlignment returns for them. A test could assert that ChunkMemoryAlignment returns a cache line's size for something like 1 MiB, and a huge page's for a buffer above 2 MiB. It could also check that returned pointers meet those alignments.